Exporting a curve that is currently hidden, or exporting it in axis units other than the ones on screen, means redrawing it first. That redraw changes what the user sees: the cached drawn coordinates and the bottom axis units are overwritten. Exports need to get the same x/y values the drawing would produce for any pair of axis captions and inversion flags, without touching the curve's current drawn state. Large curves should be handed over in bounded blocks rather than as one big buffer. Unknown axis captions should be reported as a failure and produce no values.

Today the only way to get drawn coordinates is RedrawXY. It takes the x and y captions and two inversion flags, fills the cached DrawnX/DrawnY arrays, and sets BottomAxsUnits. Exporting in other units therefore means redrawing the live curve and then restoring it, which is fragile and visibly changes the plot. I want a const-style computation, ComputeDrawnValues, that takes the same captions and flags. It calls a sink with the index of the first point in the block and spans of x and y values, a block size that defaults to something sensible (the test passes 4), and a bool return. A separate entry point is better than adding an "export mode" flag to RedrawXY, because the caching and the units side effects are exactly what must not happen.

The hard part is equivalence. Some quantities depend on earlier points. Work accumulates along the curve, so the computation has to carry its running state across block boundaries instead of restarting at each block. Time is never inverted even when an inversion flag is set, and that rule has to match whatever RedrawXY does. Probably the cleanest route is to factor the per-point conversion out of RedrawXY into a shared routine that both paths call: RedrawXY writes into its caches, and the new path writes into a small local buffer that it flushes per block. Blocks must come in order and be contiguous, and the last block may be short. For an unrecognized caption the function returns false before calling the sink at all.

The test should build a curve with some nonlinear points and draw it once in mm/N. Then, for several caption pairs (work/stress, time/kN, strain/F per width), with both inversion flags set, it collects the blocks. It checks that each block's first index equals the running count and that no block has more than 4 values. It then compares the collected values with a twin curve made from the same stored points and really redrawn with that pair. Afterwards the original's DrawnX and its "[mm]" units must be unchanged, and a nonsense caption must return false with zero sink calls.